Reading a large SQL backup spends too much time on per-line work. Nearly every row line arrives whole, yet judging how many values it holds goes through the general streaming shape checker, which is built for lines that come in pieces. Each call also builds a shape object and feeds it byte by byte. The hot line-reading loop also carries the rare cut-line handling inline. Rows should be counted faster with exactly the same verdicts as today: the same count for well-formed rows and -1 for anything else. Backups are big, and this path runs once per row.

Right now valuesUpTo builds a RowShape with an empty prefix, feeds it the rest of the line after `from`, and calls finish to get the count and the final character. rowValueCount does the same with the real prefix and compares the last character with backup_format::kStatementEnds. RowShape is a streaming state machine meant for lines that arrive in pieces. When the whole line is already in one string_view, that generality costs a lot: it sets up state and steps through every byte one at a time.

My plan is to write valuesUpTo as straight code over the held line. Each value is either the literal NULL or a quoted string. For a quoted string I jump to the next quote with memchr, then walk back over the run of backslashes just before it. An even run means the quote really closes the string. An odd run means it is escaped, so I search again from just past it. The backward walk has to stop at the first byte inside the string, which is why I keep `from`. Without that stop, an opening quote or an earlier byte could be miscounted as part of the backslash run. After a value, a comma means another value follows. Anything else must be exactly ")" followed by `last`, ending the line, or the result is -1. That is stricter than "the final char is last", so I have to make sure it matches how RowShape judges a line: nothing may come after `last`, and no spaces are allowed. That still needs a check against RowShape's rules. I also cap the count at INT_MAX so it cannot overflow. An empty value list also returns -1, because the first token must be NULL or a quote.

rowValueCount then becomes a prefix check followed by valuesUpTo. It needs to be confirmed that startsWith exists and behaves the way RowShape's prefix match does. RowShape itself stays in place for the streaming case. It also stays the reference that defines the shape.

In FileLines::next, the skip of a cut line's remainder moves into a noinline skipRest. cut is also marked noinline. This keeps the per-line loop small. Behaviour stays the same, since skipRest does exactly what the inline block did.

Tests should run both paths on the same inputs and pin down that they agree. The inputs should include escaped quotes with odd and even backslash runs, such as a value ending in two backslashes before its quote. They should also cover a backslash right after the opening quote, an unterminated quote, a trailing comma, a missing or wrong final character, extra bytes after it, lowercase null, an empty value list, and a line that does not start with the prefix.